A quoted string that starts on one line of a command and closes on a continuation line is measured wrongly. Only the columns on the closing line are counted from the opening column of the earlier line. A long string can then pass the STRING length limit, or its text is copied from unrelated columns of the continuation. Such strings should be measured over every line they span, rejected when too long, and never filled with wrong text. Commands with open-ended value lists, such as STORE HYD, also need to know how many positions the input actually filled.

Right now the Scan state carries over from one line of a command to the next, and stringStart holds the column after the opening quote. When a string is still open at the end of a line, nothing changes it, so on the continuation storeString computes end minus the old stringStart plus one. If the quote opened far to the right, the result is zero or negative. It passes the kStringLength check and is stored blank, which is what the current comment intends. If the quote opened further left and the string closes further along the continuation, the length comes out positive but too small. The substring is then taken from the continuation line at the earlier line's columns, which is text from the wrong place.

The fix is to count what the string already used. At the end of scanLine, if a string is still open, I add the characters from stringStart through column 100 (kLineWidth) to a carried count. I then restart stringStart at 1 and mark that the string began on an earlier line. storeString adds carried to its length, so the limit applies to the whole string. I considered joining the pieces into real text. But the line end and the blank column 1 of the continuation sit inside the string, so rebuilding it would mean guessing. I keep such strings blank, and only a string that fits on one line is taken from its columns. Both new fields go back to zero and false when a string is stored.

Edge cases: a quote at column 100 leaves stringStart past the width, and carried then grows by zero, which is fine. A string spanning three or more lines keeps adding to carried while the flag stays set. Counting from column 1 on the continuation includes that blank column in the length. That is deliberate and matches how the columns are laid out.

Separately, CommandValues gets a given count. readCommand sets it to zero before the NPARAM == 0 early return, so commands without values never keep a stale count. After each scanned line it sets given to scan.index - 1, which reflects the positions filled so far, and the last line leaves the final value. The consumers of given, probably the STORE HYD handling, still need a look to be sure they use it rather than NPARAM.

Tests should cover several cases. A string opened late on one line and closed early on the next must be stored blank and not rejected when short. The same layout with a total length over kStringLength must fail. A string opened early and closed far along the continuation must now be rejected or stored blank, never stored as continuation text. A single-line string must keep its text. For given, a STORE HYD command with fewer values than NPARAM should report exactly the count supplied.